In the help window, opening the search tab by clicking it or by its Alt+S mnemonic leaves keyboard focus where it was, usually in the page browser. Typing then goes nowhere useful. Only Ctrl+F focuses the search box today. However the search tab is opened, the search field should take focus with its text selected, so the user can start typing at once.

Right now the only path that focuses the search field is the QKeySequence::Find shortcut. It switches to tab index 1 by hard-coded number, then calls setFocus with ShortcutFocusReason and selectAll. A mouse click on the tab, or the tab's mnemonic, changes m_tabs's current page but never moves focus, so keystrokes stay in the browser. The fix is to react to QTabWidget::currentChanged itself. I'll factor the focus-and-select step into one small lambda, call it when the new index matches the search field's parent page, and have the shortcut call it too. Using m_searchField->parentWidget() with indexOf and setCurrentWidget also removes the magic index 1.

The shortcut still needs its own call. If the search tab is already current, setCurrentWidget won't emit currentChanged, yet Ctrl+F should still refocus and reselect. The focus reason becomes OtherFocusReason, since this is no longer only a shortcut. The test should open the search tab three ways: a click on the tab rect, Alt+S, and Ctrl+F. Each time it starts from tab 0 with the browser focused. It should check that the current index is 1 and QApplication::focusWidget() is the search field, then type text and check that it lands there.